The main window's lower pages do not behave well. The settings page takes its full natural height from the main splitter, so the upper panel with the accounts tree gets pushed down or squeezed, and the divider cannot be moved freely. When the window is resized, the extra height is shared in a way that changes the upper panel instead of leaving it alone. Panels can also be collapsed to nothing by dragging. The upper panel should keep the height the user chose. The pages should absorb resizes, and the divider should move both ways within sensible limits. Two toolbar actions also need clearer icons.

Right now CreateLayout puts the SettingsPage straight into the lower tab widget as tabSetting_. A QTabWidget's minimum size follows its largest page, so the tall settings page sets pageDown_'s minimum height. That minimum is what stops the main splitter divider from going down and eats into the upper panel. The splitter only sets stretch factor 1 on index 1 and leaves index 0 at its default. Collapsing is still allowed on both mainSplitter_ and the inner panelTop_ splitter.

I will put settingsPage_ inside a QScrollArea with widgetResizable and no frame, and use the scroll area as tabSetting_. The page keeps its layout but stops forcing a height on the tabs. The objectName "TabSetting" then goes on the scroll area rather than the page, so any lookup by that name still needs a look. I could instead shrink the settings page or give it a smaller size hint. That would hide controls without a way to reach them, so the scroll area is the cleaner fix.

On the splitter I set index 0's stretch factor to 0 explicitly and keep index 1 at 1, so growing or shrinking the window changes only the pages. I turn off children collapsing on both splitters. I give pageDown_ and panelTop_ small fixed minimum heights, kPageDownMinHeight and kPanelTopMinHeight, declared next to the class. The limits are small enough that the divider can be dragged either way. They still stop either side from vanishing. One edge case: a window smaller than the two minimums added together. Qt will hold the minimums, so the window gets a minimum height from them, which is fine.

Related work is in the placement code. Splitter sizes applied before the window has its real size get squeezed by the pages' minimum. So restoring the stored panel height and width through ApplyPanelSizes, and the maximised state, moves to after showing. The normal placement is tracked separately. Selection restore also prefers the stored relative path over the index. Separately, the AccountsCheckBox action and the picture-download toggle get their icons from shell/ActionIcons.h, ChecklistIcon and PictureDownloadIcon. I drop the theme lookups that fall back to unrelated standard icons.

A test should build the form and check that tabSetting_ is a scroll area holding the settings page. It should check that pageDown_'s minimum height is kPageDownMinHeight no matter how tall the settings page is. It should check that resizing the window leaves mainSplitter_'s first size unchanged. It should confirm that neither splitter lets a child collapse. Another check: a stored top height is restored after show, not clamped.